The view geometry tests repeat checks that other tests already make, and this makes them long and harder to read. The first test asserts the default Top scale and centre before it reaches its real subject, the rulers and the view rectangle. The axis-mapping test checks one extra Left-view plane point. The perspective test compares its base vectors with the camera's. I want these tests cut down to what each one is named for. Every behaviour they cover today should still be pinned somewhere, so the suite shrinks without losing coverage.

TheVolumeFillsTheCanvasCentredBesideTheRulers starts by building a Top fixture. It then asserts a scale of 7.5, the point (0, 0, 123) at pixel (200, 150), and GetScreenX(-20) and GetScreenY(10) at 50 and 75. Only after that does it turn on the rulers. The snapping test relies on the same 7.5 pixels to the unit about (200, 150). So I am dropping the opening assertion and leaving a short comment that points to the snapping test. The ruler and ViewRect checks that follow still start from that same default, and the comment tells a reader what it is.

EveryViewTypeMapsItsAxesAndBack keeps a named Front fixture for two things. One is GetBaseVectors, which checks that the normal's y is 1. The other is a switch to Left that checks PlanePointToPoint3D(1, 2, 3). The loop above it already maps each view's axes and back within tolerance, and that probably covers the Left case, though I want to confirm it reaches Left. If it does, the extra check adds nothing. The base-vector check then needs only a temporary Fixture(clsView::Front), so the named variable goes. I am keeping the unbound perspective case, where PlanePointToPoint3D gives zero, because nothing else checks that a perspective view has no plane.

PerspectiveViewUsesTheCameraWindowAndHasNoPlane ends by comparing e1 and n from the view with U and W from c.GetBaseVectors. That is a component-by-component equality that only passes the camera's vectors through. Before I remove it, I need to check that another perspective test still shows the view delegating to the camera. If none does, the comparison stays. If one does, the test can close on the behaviour its name promises: the line behind the eye is rejected, and UpdatePointFromScreen leaves the point at (1, 2, 3). The declarations of e1, e2, n, U, V and W then shrink to just p.

Nothing in the production code changes. The companion test files get the same trimming: arrow-key tests merged, unused includes and helpers dropped, assertions combined. The test suite has to build and pass unchanged in behaviour, so each check I remove must still be made by a test that remains.